Titles, class names, process names and paths beyond ASCII do not reach standard output in a form that the reader can read. The text is held as UTF-8 and goes out as raw bytes. A console then shows mojibake, and a program reading a pipe or file in the output code page gets bytes it does not expect. The output should match the kind of handle. A console should get UTF-16. A pipe or file should get the output code page by default, or strict UTF-8 when asked with /utf8. A missing handle should report an error.

Today `StdOutput` has a buffered `Write` and a `WriteAll`. `WriteAll` flushes whatever is buffered and then sends the given bytes on its stream in pieces of at most `kMaxWrite`. A failure is kept for `TakeError`, and `kNotOpen` is reported when there is no handle. None of this looks at what the bytes mean. It suits ASCII, but UTF-8 text beyond ASCII is wrong for two of the three readers. A console wants UTF-16, and a pipe or file reader usually expects the output code page. The lister now reads its command line as UTF-16 and carries names and titles as UTF-8, so this gap is what stands between correct data and readable output.

I want one call, `WriteAllText(text, TextBytes)`, that picks the form from the handle kind. The choice belongs inside `StdOutput` and not in the callers, because only it knows whether its handle is a console, a pipe or a file. A console always gets UTF-16, whatever `TextBytes` says, since a console reads characters and not bytes. A pipe or file gets the output code page under `kOutputCodePage`, or strict UTF-8 under `kUtf8`. I keep the code page as the default rather than always writing UTF-8, because that is what most readers of a redirected stream expect. UTF-8 stays an opt-in behind the lister's `/utf8`. An `Unknown` kind writes nothing, asks no conversion and reports `kNotOpen`.

The edge cases matter most around surrogates. Text from the wide command line or from window titles can hold a lone surrogate, carried as its three-byte generalised UTF-8 form. Strict UTF-8 must turn it into U+FFFD. The code page gives it a "?", while a surrogate pair becomes a single "?", not two. The console gets the unit as it was, the same way `Utf16FromUtf8` maps it. Pure ASCII should go out unchanged without asking the code page anything, so the common case stays cheap. It should also follow any bytes buffered by an earlier `Write`, in order.

Console writes need their own piece size. A console write takes at most `kMaxWrite / 2` UTF-16 units, and a piece boundary must never fall between the two halves of a pair. When a pair would straddle the limit, that piece ends one unit short and the pair starts the next one. A failing write stops the remaining pieces, and its code is the error `TakeError` returns.

The fake process has to grow with this. It needs to record the code pages asked for conversion and the UTF-16 text a console received. It also needs to keep recording each write, in UTF-8, so piece boundaries can be checked. Its code page 437 is a made-up mapping that shifts Latin-1 letters by 3 and gives "?" for anything else, which makes the expected bytes predictable. The lister's row output and its usage errors on standard error should probably move to the new call as well, and the usage text needs to name `/utf8`. Those callers still need a look.

The tests should pin down several things. One table should cover each handle kind and each `TextBytes` value, checking the bytes written, the code pages asked, the console text and the error. A second test should show that ASCII passes through after buffered text with no conversion. A third should build a console case whose pair sits right at the `kMaxWrite / 2` boundary, expecting exactly three writes. It should also check that one failing write leaves a single attempt and error 6.